The native security bridge writes chatter straight to the process's standard output every time it runs. Running a command as root prints messages such as "Creating authorization" and the authorization status codes. Setting a keychain ACL's simple contents prints a line for each setup step and flushes stdout after most of them. Applications that use these calls get this noise in their console and logs with no way to turn it off. The messages should stay available for troubleshooting but be silent unless diagnostics are switched on. This should work the same way as in the power-management and disk-arbitration code.

Two exported functions in this file write to stdout. executeAsRoot prints with std::printf around AuthorizationCreate and AuthorizationCopyRights, and again on the success and cancelled branches. SecACLSetSimpleContents prints the number of application refs and then a "Finished setting …" line after building the array, the description, the prompt selector version and the flags, plus one after the platform call returns, nearly all followed by std::fflush(stdout). None of this output is conditional, so every caller pays for it in its own console.

The same pattern sits in the power-management and disk-arbitration bridges, and they are moving onto one shared helper in Diagnostics.h. It has jni::diagnostic for printf-style messages, jni::flushDiagnostics in place of the raw flush, and jni::readDiagnosticsSetting(env), which picks up whether output is enabled. It probably reads a setting on the Java side, which is why it takes the JNIEnv. I want this file on that helper too, so that one switch controls all native diagnostic output and there is no separate per-file mechanism. Deleting the prints outright would lose output that is still useful when an authorization prompt or ACL change misbehaves. A compile-time macro would force a rebuild to get the output back. A runtime switch avoids both problems.

The setting has to be read before the first message, so each of the two functions calls jni::readDiagnosticsSetting(env) as its first statement. In SecACLSetSimpleContents that puts it ahead of the null-argument check. An early errSecParam return therefore still reads the setting, which is harmless. The native file routines only read it on the error path where they report a too-small statfs buffer. Here the messages appear along the normal path, so reading at entry is the straightforward choice. The other exported functions in this file don't print, so they need no change. The include of Diagnostics.h goes next to the existing JNIFrame.h and NativeHandles.h includes.

The message texts and format arguments stay exactly as they are, so anyone who enables diagnostics sees the same lines as before. Each std::fflush(stdout) becomes jni::flushDiagnostics(), which presumably does nothing when output is off. Control flow doesn't change. executeAsRoot still returns 1 after a successful copy of rights, whether or not a path was given, returns 2 on errAuthorizationCanceled, and returns 0 otherwise. SecACLSetSimpleContents still returns the platform status, errSecParam for a null ACL, or jni::rawFailure when the description field is missing.

I still need to check how Diagnostics.h decides where enabled output goes. If it writes to stderr rather than stdout, anyone scraping stdout for these lines would notice. The file routines already have a separate diagnosticError for the statfs case, which suggests an ordinary message and an error message may be routed differently. Whatever the destination, the decision belongs to the helper and not to each call site.

A test should pin down the switch's effect on output, not the exact text. With diagnostics disabled, calling SecACLSetSimpleContents with a valid ACL and contents object, and calling executeAsRoot, should leave stdout empty. With diagnostics enabled, the "Finished setting …" and "Authorization …" lines should appear. In both cases the returned status codes must be identical, including the 2 for a cancelled authorization and errSecParam for null arguments. A run that mixes these calls with the power-management loop would also confirm that one setting governs every bridge.